In debug builds, a value that was made empty instead of being located from some bytes still carries a recorded source size of zero. Reading it back through a Source whose bytes are non-empty raises "A located value read back from other bytes". Such an empty value should read back from any Source without that error, and the check should keep catching values that really were located elsewhere.

Today, in non-NDEBUG builds, `Located` stores `source_size` and defaults it to 0. `Source::check` throws whenever that stored size differs from `bytes_.size()`. A default-constructed (empty) value therefore looks as if it had been located in zero-length bytes. Any Source with content rejects it, even though an empty value reads back as empty no matter what the bytes are. The cause is that 0 means two things: "located in empty bytes" and "never located".

I want a distinct sentinel for "not located" that can't collide with a real size. UINT64_MAX fits, because no byte buffer reaches that size. I'll make it the default for `source_size` and have `check` skip the comparison when it sees the sentinel. I prefer this to adding a separate bool flag because it keeps `Located` to one field and needs no changes at construction sites. Whoever locates a value presumably already assigns `source_size`, but that still needs a look. A test should pin two things in debug builds: a default-constructed value reads back from non-empty bytes without throwing, and a value located in bytes of one size still throws when read from bytes of a different size.